When the invoicing app is started for the first time, nothing tells the user that they should fill in their own issuer details ("Mis datos") first. They have to find that on their own. The issuer panel should also offer a direct way into those settings. Once the settings are saved, the prompt should go away.

The existing question about replacing the issuer data is also misleading. It says the data "se han cambiado a mano" even when it simply came from a file. The wording should cover both cases, and it should mention the account as well as the issuer.

Right now the main window builds a column that holds the scroll area with the invoice and the button bar below it. Nothing in it guides a new user. FormShow loads the issuer at start, remembers it and marks the record saved. whileIssuerMayChange runs a settings window and compares the stored IssuerSettings before and after. If the issuer boxes differ from m_loadedIssuer, it asks before reloading. That question assumes the difference came from manual edits. It also mentions only the issuer, even though the account is part of what gets replaced.

My plan is a small FirstStartHint widget at the top of the column, above the scroll area, so it stays visible without scrolling. It gets a follow(appDir) call that decides whether it should show, probably by checking whether issuer settings exist on disk. I call it at the end of FormShow and right after runWindow() inside whileIssuerMayChange, before the sameIssuer early return. That placement matters: it also covers the case where the user saves settings that leave the stored issuer unchanged, or cancels the window.

I also connect the PartyPanel's editButton() for the issuer to editIssuerSettings. That editButton accessor still needs a look in PartyPanel, and the hint's own button probably needs wiring to the same action. The header gets a forward declaration and an m_firstStartHint member, and the file needs the QPushButton include. The confirmation text changes to say the issuer or account data is not the one in «Mis datos», whether it came from a file or was edited by hand.

A test should check three things: the hint is visible with empty settings and hidden once they are stored; it re-evaluates after the settings window closes; and the issuer edit button opens the settings.